The connect call that wires the tray icon's activation to MouseMove in cTaskTray::Create is wrapped so the lambda hangs off a deeply indented continuation. That is awkward to read and out of step with the surrounding style. The layout should be tidied with no change in behaviour.

When the QSystemTrayIcon is first created, cTaskTray::Create connects its activated signal to a lambda. The lambda maps Trigger to MouseMove(kLeftButtonDown), DoubleClick to kLeftButtonDoubleClick and Context to kRightButtonUp, and ignores every other reason. The logic is fine. The problem is only layout: the lambda starts on its own continuation line, so the switch body sits far to the right.

I'll move the lambda header onto the connect line and indent the body one level from the connect statement. Nothing else changes: the same receiver, the same capture of this, the same case mapping and the same default that does nothing. I'm not switching to a named slot or a member-function pointer. That would touch the class declaration for no gain, and a pure whitespace change is easy to review. The line gets longer, so I should still check it against the project's line-length limit. No test is needed beyond a build, because behaviour stays the same.